On this platform the program has no window, and `--mcp` does nothing useful: it fails with "the automation server is not part of this build yet". An assistant that starts the program as a child process cannot talk to it at all. Running with `--mcp` (and `--headless`) should serve the Model Context Protocol over standard input and output, the same way the Windows program does headless. `--selftest` should still explain that it needs the Windows program, and running with no flags should still print the note about using `--mcp`.

Today this entry point has its own small `Options` struct and `ParseOptions` loop. The loop recognises `--selftest`, `--mcp`, `--headless`, `--report` and `--image`, and `Run` checks the flags in order. The self-test throws `InvalidOperationError`, and so does `--mcp`, because no server is wired in. Anything else prints a note to stderr and returns 0. The headless host (`McpHost`) now exists in the shell layer, and `Run(bool headless)` serves the standard streams. So what is missing is the routing, plus one way of reading the command line.

I'll drop the local parser and use `ProgramOptions::Parse`, which probably already decides the mode for the Windows program too. Two parsers would sooner or later disagree about flags like `--report <path>`. Parse takes string views, so `main` builds a vector from `argv + 1` to `argv + argc`. `Run` then switches on `Mode()`. SelfTest keeps throwing. Automation returns `McpHost::Run(options.Headless)`. Window falls through to the stderr note. A switch over the enum with no default lets the compiler warn if a mode is added later. `--report`/`--image` and their handling of a missing value now belong to `ProgramOptions`, and I still need to check that it behaves as the old loop did.

The server runs tool code from arbitrary requests, so something not derived from `std::exception` could reach `main`. I'll add a `catch (...)` that writes a fixed message and returns 1, so the exit-code promise holds. Stdout has to stay clean for the protocol, and the host writes its status line to stderr. Tests should check that `--mcp` answers an initialize request and returns 0 when input ends, that `--selftest` exits 1 with the error kind on stderr, and that no flags prints the note and exits 0.